In bringThrough, the second stage (reducing the panel's own rows against each block of elimination steps) always runs as scalar daxpy-style loops. It ignores the KernelPath it is given, even though the rest of the routine uses path-specific kernels. This stage should use the selected path's optimized code for full blocks and produce the same results as the reference arithmetic.

Today, stage 2 of bringThrough walks the steps in blocks of kNarrowest. For every column j from k1 to j1 it applies the block's multipliers from W with inline daxpy arithmetic. The loop never looks at the path, so a vectorized path gains nothing here. I want to step in blocks of the elimination kernel's row count instead. For each full block I call the path's block-elimination function, taken from eliminateBlockOn(path), which needs the new elimination header. It receives the diagonal block of W at (s0-k0, s0-k0), the panel rows starting at A(s0, k1), both leading dimensions, and the column count j1-k1. It returns how many leading columns it handled, and the existing inline loop picks up from k1 + done.

Letting the kernel report a count, rather than forcing it to cover every column, lets a kernel process only whole vector widths and leave the ragged tail to the scalar code. A partial final block, where s1-s0 is smaller than the block size, always falls back to the inline loop. The block-size constant and the per-path kernels still need to be defined elsewhere. Tests should compare every path against the reference for step counts that are and are not multiples of the block size, and for column widths that leave a remainder.